Over an ssh:// port the programmer still refuses --read, --backup and any --attempts other than 1, so people can't back up or read a radio on another machine, or retry there. Those should work as they do on a local port. A read needs no image. A flash copy belongs to the machine that asked and should be saved there. A stop, or a dropped connection, should still end the update cleanly. When the far side gives up before touching the radio (a request it doesn't understand, or an image that arrived damaged), the asking machine should say why in its own words, not relay a sentence from the far side.

Today serveRemoteSession sends hello, parses one request line and then always reads the image bytes and checks their SHA-256 against the sender's. It builds options with only the port, the firmware path, the mode and the image. If the request does not parse or the image's SHA-256 differs, it calls refuse with an English sentence, packed as a RefusedFile outcome. Input after the image is read in raw 256-byte chunks. End of input, or any chunk containing "stop", requests a stop. The command-line side blocks --read, --backup and --attempts for ssh:// ports, because the far side cannot do those yet.

The request needs to carry more, and the serving side needs to pass it on: attempts, the flash copy's name and length, and a keeper for the copy. The copy's file is on the asking machine. So the name is only used for the lines, and the keeper sends the bytes back: first a copy line, then the raw flash on stdout, then fflush so the bytes actually leave before the session waits for an answer. A read sends no image, so I only read and check the image when the mode is not Read. That block also sets firmware and image. Otherwise the server would block waiting for bytes that never come.

The answers to a copy come back on the same input as "stop", so substring matching on a chunk is no longer good enough. A "stop" split across two reads would be missed, and a kept or not-kept answer has to be told apart from a stop. I'll keep a small buffer that yields whole lines, each parsed by parseRemoteInput. Stop calls requestStop, and the other answers call copyKept with whether it was kept. Lines that don't parse are ignored. If the leftover grows past kLongestRequest I drop it, since no protocol line is that long. End of input now calls keeperGone as well as requestStop, so a session waiting on a copy answer doesn't hang, and no copy is counted as kept. EINTR still just returns. UpdateSession probably needs copyKeeper, copyKept and keeperGone added; that needs a look.

For refusals I'd rather send a reason kind than a sentence. refuse takes a RemoteFailure kind (RequestRefused or ImageDamaged) stamped with kRemoteProtocol, and reports it as a Failed outcome. The asking side then words it itself. The text code gets a reasonOf helper that prefers remoteFailureText when remoteFailure is set. The main window and the run reporter use remoteFailureDetail or remoteFailureText for device errors and unopened ports. The usage error in radioSource goes away. The request parser and the copy line probably need their fields in the message code too; I'll check that.

The edge cases I care about are these. A read must never wait for an image. A damaged image must refuse before anything touches the radio, as it does now. A stop must still work mid-copy. A connection that closes while the session waits for a copy answer must end the session. Garbage input must not grow the buffer without bound. One thing stays as before: a short image still returns Interrupted with no outcome message.

Tests should pin down these cases. A Read request with zero image bytes runs without blocking on input. A bad SHA-256 produces a Failed outcome carrying ImageDamaged, and an unparseable request produces RequestRefused. "stop" split across two reads still stops the session. Kept and not-kept answers map to copyKept true and false. Closing input during a copy wait yields no kept copy. An oversized line is dropped and the lines after it still parse. On the words side, a remote failure's text replaces the empty reason.